The test sources are not all laid out the same way. Some wrap long assertions and initializer lists at a narrower width than the others, and some indent lambdas and argument lists differently. The test files, including the GetURL event tests, should match the project's formatter style. Diffs would then stop picking up layout noise, and reviewers could focus on real changes.

In the GetURL event tests, two assertions are wrapped at the narrower width rather than at the wider line limit the other files are moving to. One is the EXPECT_EQ comparing received against the vector of three "vexelworks://login/…" URLs. The other is the RunLoop::runUntil wait on second.size() reaching 1 + GetURLEventManager::kMaxPendingEvents. The formatter now keeps the runUntil call on one line and the vector literal on its own continuation line. This is purely a layout change. It touches no test logic, expected values or ordering, so the checks on allOnMain and pendingCount stay exactly as they are.

I am applying the formatter rather than hand-editing these spots. Hand edits would drift again, and the analytics, token store and search bar tests are being reformatted the same way at the same time. In those files that means reflowing multi-line lambdas passed to runUntil/qWaitFor, splitting one-statement lambdas inside case tables, and collapsing short member functions onto one line. A test can't pin down formatting. The checks are that the suite still compiles, behaves identically, and that a rerun of the formatter produces no further changes. Any remaining files probably still need a look to confirm they are already clean.